During a season replay the user's own league is overwritten with an earlier evening's figures. Saves then have to be routed around this, and edits made during a replay, such as team names, end up entangled with that day's state. The replay should show its evening in a league of its own and never touch the user's. Names edited meanwhile should be saved and shown at once, and the statistics file should stay as it was.

Right now SeasonReplay copies the file's figures aside into a shared NBA snapshot, statisticsOnFile, and writes the replayed day's figures into the user's NBA. SaveStatistics therefore has to check statisticsOnFile and write from that snapshot rather than from the league. The same swap leaks elsewhere: the replay's End has to restore the figures, and a replay started during another one has to inherit the first one's snapshot. I'll give the replay its own league built from the user's, shown through League(), and leave ownLeague alone. Then the snapshot redirect in SaveStatistics goes away, and it simply writes StatisticsText of the league it is given. Saving the replay's league should probably be refused, with the reason given.

The callers, including the forecast window and the names form, then need a look to make sure they read League() and write ownLeague. Tests should check that the statistics text of the user's league is unchanged after every ShowDay. They should also check that the shown league has that day's records, and that a name edited mid-replay appears in both leagues and in the saved file while the statistics file stays the same.